The language-file reader still holds this plug-in's own list of locales, language names and .tfd file names. It also holds the lookup that goes with that list. Meanwhile the translation layer has its own copies of the key search and of the UTF-8-aware truncation when copying text into a caller's buffer. I want the reader to be generic, knowing nothing about which languages this plug-in ships, and the plug-in's language table to live with the translation layer. The behaviour callers see must stay the same: locale mapping, the English fallback, returning the key when it is untranslated, and truncation only on whole characters.

At present the locale table (en_US to ENGLISH and English.tfd, through zh_TW) sits in an anonymous namespace in the language-file reader, and `LanguageNameForLocale` loops over it there. In the translation file, `Translate` walks the loaded `LanguageEntry` array with `strcmp` and falls back to returning the key. `CopyTranslation` does its own truncation: it returns at once when size is 0, and otherwise clips the length to size - 1. It then steps back while the byte at that position is a UTF-8 continuation byte, copies, and terminates. The reader is meant to be reusable, with its value limit now passed in by the caller, so a plug-in-specific table and these duplicated loops do not belong where they are.

My plan is to move the table into this file as `kLanguages`, typed with the row type from the reader's header. `LanguageNameForLocale` and a new `GetLanguageFileName` become thin wrappers that hand the table and `std::size` of it to shared find functions. I could simply have moved the old loop over here, but the reader's header is the natural home for searching a table that a caller supplies. That way another plug-in can pass its own rows instead of copying the loop. For the same reason `Translate` calls the shared lookup, and `CopyTranslation` calls the shared whole-text copy, rather than keeping private versions of both.

The edge cases need care. `TableBegin` returns nullptr when the globals or the table are missing. `Translate` has to test that before reading `gPluginGlobals->languageCount`, and should still return the key in that case. The new header comment promises that an unknown locale yields "ENGLISH" and that an unknown language name yields nullptr from `GetLanguageFileName`. I still need to check that the shared find functions really behave that way, and not just return nullptr for both. The shared copy must keep the size-0 no-op and the back-off over continuation bytes. The old definition in the reader has to go, so that there is only one `LanguageNameForLocale`, and `<iterator>` is needed for `std::size`.

Tests should pin down several things. Each locale in the table should map to its name, an unrecognised locale should give ENGLISH, and each name should map to its .tfd file, with nullptr for a name that is not in the table. `Translate` should return the key both when the key is missing and when no table is loaded. `CopyTranslation` should leave the buffer untouched at size 0, should never split a multibyte character when a Japanese value is cut off, and should copy in full when the buffer is large enough.